The studio test server can inject faults, redirects and a feedback status, but a test cannot tell it to answer a given path with a chosen status, body and content type. A test also has no way to see which requests actually arrived, with their method, target and headers. Tests therefore cannot check what the client sent, such as a Range header or a query string. Both of these should be steerable and readable through the control endpoints, so client behaviour can be asserted end to end.

Today control() handles GET of feedback, which lists only the recorded feedback posts as body and content type. It also handles POSTs for fault, redirect, feedback-status and reset, and any other name gets 404. The server already keeps a log of requests. I add a GET "requests" endpoint that walks that log under the mutex, the same way the feedback listing does. For each entry it emits method, target and a headers object. httplib headers are a multimap, so a name can repeat. I keep the first value rather than turning every header into an array, because tests mostly look up one header, and a plain string keeps that simple. The test should confirm that header names come out lower-case, for example "range". I want to check that by asserting on the log rather than assuming it.

For canned replies I add a "reply" POST that stores a CannedReply under the given path. Status defaults to 200, body to empty and contentType to application/json. I probably still need the replies map and its use in request handling outside control(). A feedback POST that is answered from a canned reply should still be recorded, so /__studio/feedback keeps listing it. A missing "path" throws from j.at, and that probably lands in the existing 400 handling for bad JSON. Tests should pin down the canned status, body and Content-Type, the feedback log still growing, and a logged GET with a query string and a Range header.